Page-position arithmetic is scattered. The text-drawing code keeps its own private helper that clamps 64-bit coordinates to the int range, so the handlers now being split out by command family cannot share it. They need one common place for clamping positions and for wrapping 32-bit position sums, so that every family handles out-of-range positions the same way.

Today the file that draws text runs has a local ClampInt that clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. DrawTextRun uses it for character and bullet coordinates. DrawTextRun is turning from a TPCLBuffer member into a free function over TPCLInterpreter, and the command handlers are moving into separate files (page, font, raster, rectangle, macro, HP-GL). A file-local helper would have to be copied into each of them. The header that already holds value parsing and DecipointsToDots is the natural shared home, so I'm adding ClampToInt there as an inline function and widening the header's comment to cover position arithmetic.

I'm also adding Wrap32 there. It truncates through uint32_t, so a sum of positions wraps instead of overflowing, which is what some cursor arithmetic probably wants instead of clamping. Tests should pin down that ClampToInt keeps values exactly at INT32_MIN and INT32_MAX, clamps values past them, and that Wrap32 maps INT32_MAX+1 to INT32_MIN.